When Vocari runs with --headless, the songs it plays produce no audible or recordable output, so there is no way to check what would actually reach the speakers in automated or scripted runs. I want an option, usable only together with --headless, that writes the audio the songs would send to the speakers into a WAV file in real time. The file must be properly closed when the app exits. If the file cannot be written, or the option is given without --headless, the program should fail with a clear message.

Today main parses --install-folder, --headless and --script, builds media_options with headless set, the screen's video, and dsp_filter on, then constructs GstMediaGraph. In headless mode audio goes nowhere useful, so a scripted run cannot be checked for what it played. The before_exit hook on the shell only flushes std::cout. I want a new --audio-out path option. Combined with a normal display it makes no sense, since real sound already goes to the device, so I reject that case early and return 2 with a message on std::cerr.

For the capture, I keep one GstAudioCapture object that owns the WAV file, and I start it before the media graph exists so a bad path fails right away with the capture's error text. I hand the graph an audio_sink_factory that asks the capture for a sink each time. I do not pass a single fixed sink, because the graph probably builds a fresh pipeline per song, and each needs its own sink feeding the same file. The capture is a unique_ptr that stays empty when the option is absent, and both lambdas capture it by reference. The shell hook can then test it without knowing whether capture is on. GstMediaGraph still needs a look to confirm it honours audio_sink_factory in headless mode and uses its default sink when it is unset.

The WAV header needs its final sizes, so before_exit calls finish() after flushing stdout. A test should run a headless script that plays a song with --audio-out. It should check that the WAV is valid and holds about as much audio as real time played. It should also check that --audio-out without --headless exits with 2, and that an unwritable path exits with 2.